The core still treats the main window as a remote control panel. Whenever a worker needs the keyword, the page choice, the source or sort option, the 标签1 caption or a status-bar part, it makes a blocking round-trip to the UI thread. A search can then see controls the seller changed partway through a press, and every such call is a chance for the UI and a worker to wait on each other. The wanted behaviour is that a press takes its settings once, when it starts, and the window only shows what the press reports: that it started, its state, and its final message. The update check should only read the running version and write the newest version in the status bar.

Today QtWindowPort implements WindowPort, and almost every member is a getter or setter routed through Call or CallVoid. KeywordText, PagesChoiceText, WholeMarketSelected, PopularitySelected, FlagCaption, SetFlagCaption, RaiseFeedback, StatusText and SetStatusText all run a lambda against MainWindow on the UI thread while the calling thread waits. The core therefore reads the controls lazily, from whatever thread it is on, and drives the feedback handler and the flag caption by hand.

I am turning the port into a listener. The request is built from the controls on the UI thread at press time, and the port receives events from the press runner. It also serves the update check through a narrow view. I prefer this to keeping the getters and snapshotting their values, because the getters are the whole problem: they let the core pull UI state at arbitrary moments, and each one is another cross-thread wait. With events, the window renders and the runner owns the state.

Each event needs its own threading rule. PressStarted comes from Press(), which runs on the UI thread, so I only act when OnUiThread() holds and the port is not shut down. Off the UI thread it does nothing, and there is nothing to marshal. Completed can simply reuse ShowMessage with the outcome's message, a GBK "信息：" title and kMessageOk. That blocks only the worker, which is acceptable at the end of a press. StateChanged is the delicate one. The runner emits it while holding its state lock, so waiting on the UI thread there could deadlock if the UI is itself asking the runner for its state. Off the UI thread I post it with Qt::QueuedConnection and never wait. I check m_closed and m_context under m_mutex before posting. The lambda captures a weak_ptr from weak_from_this, so a port that has been destroyed or shut down is skipped when the event arrives. Since the window reads the runner's state when it shows it, merged or late posts do no harm. For the update side, RunningVersionText reads status part kStatusRunningVersion and ShowNewestVersion writes kStatusNewestVersion. I assume those constants are already visible here; that still needs a look. I need text/Cp936.h for Gbk.

Around this, the header has to derive from PressListener and UpdateView instead of WindowPort. MainWindow builds the PressRunner from its table, endpoints and cookie and registers the port as a listener. AnalysisPage takes the table and the runner instead of the session. Close handling that used to rely on the session's wait probably moves as well. FakeWindow becomes a PressListener that forms the request the way the window does and logs events in order.

Tests should pin several things. A state change sent from a worker thread must return without waiting on the UI. Nothing should be shown after Shutdown. Completed must surface the outcome message, and SetClosing should make it answer Cancel. The event order should run started, page, lookups and completed, with the 标签1 caption history still matching what the old feedback path produced.